On the utility tab of the time window, the "Img3" picture is silent for screen reader users: it gets no spoken name. It should be announced as "Pravento", the way other controls on the screens are now given accessible names, so blind users know what the picture is.

In buildUtilityTab, Pictures::image creates the "Img3" picture from img3.svg and places it, but the returned widget is thrown away. Nothing sets an accessible name on it, so assistive technology has nothing to read. Elsewhere in this pass, captions become buddies of their boxes, combo boxes get tooltips that double as accessible names, and arrow buttons get spoken names. Here there is no neighbouring caption that describes the picture, so a buddy does not fit. The simplest fix is to keep the QLabel that Pictures::image returns and call setAccessibleName("Pravento") on it.

I am not adding a tooltip, because that would change what sighted users see. I probably need to confirm that Pictures::image really returns a QLabel*. A test could find the "Img3" child on the page and check that its accessibleName is "Pravento".